The tile map reader tests are spread across many small cases that each build their own input and repeat the same setup. The NUL-byte case, for instance, edits a generated map by hunting for the third tile element, which makes the intent hard to read. A missing file is tested on a hand-filled map rather than one that a real read left behind. I want these folded into fewer, denser tests that still pin down the same reader behaviour, so the suite stays easy to read and maintain. This matches the tidy-up happening in the other test files.

Right now `ANulByteEndsTheText` takes `mapText(2, 2, 1)` and finds the third `<tile` with nested `find` calls. It overwrites that `<` with `'\0'`, then expects width 2 and two tiles. `OtherEncodings…` parses a csv layer and checks width 3, height 2 and no ids. Reading twice and reading a missing file are two separate tests. The missing-file test presets width 5, height 7 and tiles {1, 2, 3} by hand before calling `readTileMap` on a missing path, on a folder and on `nullptr`.

I'll fold the NUL and csv checks into the end of the tile-lines test, since they are all statements about what the text yields. For NUL, I'd rather write the input directly than splice a generated map. Two tile lines with gids 1 and 2, then a `'\0'`, then a line with gid 3, so the expectation is exactly {1, 2}. That pins that the text really stops at the NUL, and not just that two of four tiles were kept. I have to append the `'\0'` as a char onto the std::string, because a string literal would end at it. For csv, width 3 and no tiles carry the point. The height check adds little once width shows the layer header was read.

The reread test and the missing-file test merge into one. Each read starts from no ids, and a size the new file doesn't replace survives. Instead of hand-setting the map before the failing reads, I'll let earlier reads leave it in that state. So a.tmx becomes `mapText(5, 7, 1)`, which gives 35 tiles. Then b.tmx, with a single gid 8 and no layer header, leaves width 5 and tiles {8}. The failing calls then follow on that map.

Choosing 5 by 7 is deliberate. It equals the size the old missing-file test preset, so the assertions after the three failing calls, which I'm not touching, probably still hold as written. I still need to read them to confirm they expect width 5 and height 7 and cleared ids. Cleared ids now means {8} emptied rather than {1, 2, 3}, which is the same property.

What I drop on purpose: the third read of a.tmx and the explicit height checks. A third read adds nothing beyond "each read starts from no ids". The width check after b.tmx already shows the old size is kept. Nothing outside this file should need changes. The test names change, which matters only if something filters by name, and that is probably nothing.